The simulated board loses power the instant both the ignition line and the relay output go low. A real supply keeps running briefly on its capacitors and the relay's release time, so short dips, such as a relay handover, wrongly reset the chip. Short drops should be ridden through.

Today update_power computes on as ignition OR relay and calls machine_.set_powered(on) directly, so any instant where both are low cuts power immediately. It bumps power_ons_ whenever on rises while the machine is unpowered. I want a hold-up time: when both lines drop, power stays on until a deadline, and a return before then cancels the drop. The simplest way is to make Board a host::Event on machine.events(). When the lines go off and the machine is powered, I schedule a fire at now() plus kHoldUp (20 ms), unless one is already scheduled. fire switches power off. When the lines come back on, I cancel any pending event and only if the machine is unpowered count and power up.

I need to watch some edge cases. A dip that ends inside the hold-up must not raise power_ons_. Repeated off-edges must not push the deadline back, and the scheduled() check handles that. When the machine is already unpowered, going off again schedules nothing. Tests should cover three cases: a dip shorter than kHoldUp keeps the chip running with power_ons_ unchanged, a longer dip powers it off at about 20 ms, and a return after that counts as a new power-on. The destructor probably needs a look so no pending event outlives the Board.